Each test fixture resets the shared program globals (state, store, the GL double, and sometimes images and morph) in its own way, and the lists differ. Tests can inherit leftovers from earlier tests depending on run order. Every suite should start from the same fully clean program state.

Right now AnimationTest's SetUp resets state and store, calls gldouble::reset(), sets the morph dimensions, and then zeroes morphImage before entering a temporary directory. The other fixtures repeat the same three lines and then add their own partial extras. ComposeTest clears six image buffers and intersectionCount, WarpTest and CurvilinearTest reset morph, ImagesTest zeroes sizes and texture ids, and most of the rest do nothing beyond the basics. Whatever one suite forgets can leak into the next.

I'll derive AnimationTest from the shared testfixtures::CleanProgram base and keep only what is specific to it: the morph width, height and channels and the working directory. Its SetUp overrides the base's, so I need to check that the base does its clearing in a way that still runs, probably in the constructor. Otherwise the override would skip the reset. A test should confirm that morphImage and the globals start cleared without any local resets.